When a recorded run is replayed, the player's live keyboard and gamepad still reach the game. They mix with the recorded input and spoil the replay. During a replay, the recorded keys should decide what every key query answers. When no replay is running, input should behave exactly as it does now.

Today isKeyPressed answers from currentReader, which is glfwGetKey unless replaced, or from the frame's merged pad state via padHoldsKey. setKeyReader can swap the keyboard, but its header says the pads stay, so replacing the reader cannot silence a pad during a replay. It also cannot tell the replay code what the player is actually holding, which a replay probably needs for its own keys such as V to leave. So I want a hook that runs after the real reading. It receives the window, the key and the combined held value, and returns the answer. When it is nullptr, everything passes through unchanged. keyPressedAnew probably goes through isKeyPressed, which still needs a check, so edge detection would follow the filter as well.

Other pieces change alongside this. playFrame probably needs the window passed in, judging by its new signature. A won picture also needs a way to drop its times when it is left by something other than F1. Tests should check three things. With no filter, results stay the same. With a filter, it receives the true held value from both the keyboard and the pad, and its answer is what the caller gets. Setting nullptr restores the plain behaviour.